The panel writes the number of the picture it shows into the picture control register. If that register shares an address with an organ on some picture that reads it, such as a data display, the organ shows the picture number and not its own value. Today lint does not flag this. It should warn on each such organ, naming the picture and the register, so the clash is found before download.

The control-register check already raises L063 when the password and picture registers share one address. It also raises L060 to L062 when a register's resource is missing from the device. Nothing compares the picture register against the addresses the organs use. I will go through the registers. For the one whose what is 画面控制寄存器 and whose variable is resolved (variable >= 0), I look at projectAddressUses. I flag a use that sits on a picture (picture >= 1) and shares the register's variable, where the register's address falls within [use.address, use.address + units). Uses whose access is Write are excluded on purpose. A key that writes a picture number into that register is the register's intended use, not a clash. The finding is placed at use.picture and use.organ, so the editor points at the organ rather than the settings.

The new rule is L064, a Warning, because the project still runs. It goes in lintRules and in the docs, since a test checks that every code is documented. The tests should pin down a display on address 6 with picAddress 6, which must warn. A display on 6 with picAddress 7 must stay quiet, which checks the upper bound. The default register proposal should probably avoid used addresses too, so that a fresh project raises none of L062, L063 or L064.